ReadClass and ReadObject in CArchive each carry their own copy of the logic that decodes a class/object index from a tag and looks up an already-loaded class in the load map. The two copies are identical today, but any fix to one, such as a change to bounds checking or to how big-object tags are decoded, has to be repeated by hand in the other, and they can easily drift apart. I want that shared logic to live in one place, with no change in behaviour: same errors, same offsets reported, same results for valid and malformed archives.

Both readers first read a 16-bit tag. When it is kNewClassTag they defer to ReadNewClass. Otherwise each builds a 32-bit index the same way: a kBigObjectTag means a little-endian uint32 follows, and any other tag is widened by moving its kClassTag bit up 16 places and OR-ing in the low 15 bits. After that each checks Failed(). When the index has kBigClassTag set, both strip that bit, reject zero, out-of-range or non-class entries in m_loadMap with ArchiveError::badIndex at the start offset, and then copy out pClass and wSchema. The only real difference is that ReadClass treats a missing kBigClassTag as badIndex, while ReadObject takes that branch as an object reference or the null object.

I plan two small private members. The first decodes the tag into an index and returns false if the stream has failed. The second takes an index that already carries kBigClassTag, validates it against m_loadMap, writes the schema and returns the class, or sets badIndex and returns nullptr. Each caller keeps its own tag-bit decision, so ReadClass still errors and ReadObject still goes down its object path. I considered folding the whole "read tag, resolve class" step into one helper, but the two callers diverge right after the index is decoded. A single helper would need a mode flag or would have to return the raw index as well, and that is more coupling than it saves.

There are a few details to keep straight. The lookup helper must clear kBigClassTag itself, because callers hand it the raw index. On failure it returns nullptr without touching the schema, which is fine: both callers already bail out when pClass is null before they use the schema. I initialise index to 0 so the out-parameter is never read uninitialised if the decode path changes later. The error offset stays `start`, the position before the tag, which is passed through explicitly. The declarations need adding to the class header, probably next to ReadNewClass.

Nothing else should need to change. The object-index branch in ReadObject, where index 0 is the null object and other values are checked against the load map, stays where it is.

Tests should pin the behaviour on both paths. Plain class references and kBigObjectTag references should resolve to the same class and schema as before. An index of 0, an index at or past m_loadMap.size(), and an index pointing at an object entry rather than a class should each give badIndex. ReadClass given a reference without kBigClassTag should still give badIndex. A kBigObjectTag stream truncated before its 32-bit index should return nullptr with the stream marked failed.